When a blocklist rule fails, for example a regexp that cannot compile, in every message of a large corpus, the scoring run keeps a separate copy of the diagnostic text, pattern included, for each message. Memory use grows with corpus size times text length, though the text is the same each time. Each distinct diagnostic text should be kept only once per run. The diagnostics that blocklistctl prints and writes to JSON, per message and per rule, must stay exactly as they are now.

Today a messagediagnostic holds its text as a std::string. The collector builds that string for every compile or search failure in every message, so a rule that fails everywhere costs one copy per message. I am moving the texts into a set owned by the scoringrun, behind a mutex because workers score messages on all cores. Each diagnostic then keeps only a pointer into that set. A std::set fits because its nodes never move when more entries go in, so pointers into it stay valid. A unique_ptr wrapper keeps the run movable even though the mutex is not. I chose this over interning per rule line because the text varies with the rc and the pattern, so keying on the text itself is the simple fit.

Because identical texts now share one stored copy, equality can compare the pointers. Ordering still has to compare the strings, so that diagnosticsperrule groups and sorts by line and then text as before. A bad_alloc from inserting into the set is still caught by the handlers already around compilefailed and searchfailed.

In this reporting file, every use of d.text becomes a dereference: the fprintf calls in printdiagnostics, and the two JSON builders, jsonmessages and the per-rule section of jsonreport. The JSON needs *d.text so the string itself is written, not a pointer. A test should check that when the same rule fails in several messages, the messages share one stored text, and that the stderr and JSON output is unchanged, including the message counts per rule.